A dedupe dry run should not need write access to the database, because it only reads; today it opens the database the same way the real dedupe does. The dry-run JSON output should also use snake_case keys that are consistent across the dedupe and import commands.

Right now dedupeCommand calls requireDryRunForJson, then connectItemDatabase with its default access, and only afterwards checks the dry-run flag. So a preview connects to the database exactly as the deleting path does, even though it only lists duplicates. I want the dry-run branch to connect with store::Access::ReadOnly, and the real removeDuplicates path to keep its current connection, made after the branch. The flag checks move into shared helpers, dryRunRequested and jsonRequested, in a new DryRun header. These probably take over the "--json needs --dry-run" rule that requireDryRunForJson enforced. That would explain why its declaration leaves PreviewReports, along with the local printJson.

Import stays different on purpose. Its dry run opens the database the same way the import does, so a file the import could not write shows up as its problem. The preview JSON keys change to snake_case: dry_run, duplicate_groups, kept_id, deleted_ids, field_name, records_added. The human-readable line changes to "Dry run: nothing was changed." The tests need the new key names. A test should also check that the dedupe preview works against a database opened read-only and still names exactly the records dedupe deletes.